The shared run-wide state and the helpers for the program folder, settings row, grade-file path and grade database sit loose in the global namespace, and their names mix styles. That makes it hard to tell at a call site where a helper comes from, and it invites clashes as the code grows. I want them grouped under one namespace and named consistently, with behaviour unchanged. The test program-folder helper must build and behave as before.

The test fixture that builds a throwaway program folder calls the shared helpers unqualified. Its reset step clears appState() and drawState(). The constructor and destructor call SetAppPath. openDatabasesAsAtStartUp fills the AppState fields, builds paths from GetAppPath(), and calls FormGradeDbPath before opening the grade database. Once these move into a common namespace, and FormGradeDbPath becomes formGradeDbPath in line with openSettingsRow, openGradeDb and normalizedFolder, this fixture stops compiling. It has to follow the same moves as the splash window, the settings window and the file-location tests.

I will qualify each use with common:: and not add a using-directive at the top of the file. A blanket using-directive would hide the very origin the move is meant to show. Qualifying each call keeps the fixture in step with the production files, which qualify explicitly. GetAppPath and SetAppPath keep their names, so only the namespace changes there. AppState as a type needs the prefix as well, as does drawState in the reset helper. The reset helper itself stays in the file's anonymous namespace. The order of steps and the string values in openDatabasesAsAtStartUp stay as they are.

Elsewhere, showMainWindow loses its capital and is called unqualified from the splash, so where it now lives probably needs a look. Nothing here should change behaviour. The tests I want to pin that down are the existing file-location ones. The program folder should end in exactly one separator, and the root path should stay "/". The grade path should be formed from the folder rule. A missing grade file or an empty grade path should each show a message and keep the database that is already open.